When rows are dragged from the list onto the tree, the drag image should show what is being dragged. Dragging a single row should show an image of that row. Dragging several rows should show the dedicated multi-row bitmap, 3041, which is 32 by 32. Right now the tests only check that some drag image exists. Its content is never checked, so a regression in what the user sees while dragging would go unnoticed.

BeginListDrag sets m_bListDrag to 1, creates m_dragImage and captures the mouse on m_panel. The existing test confirms that the image is non-null. It then drives motion and left-up over a tree item and checks the copy/paste calls, plus the cleanup of the image and the capture. Nothing checks which image is built. The wanted behaviour has two cases. With several rows selected, the image is bitmap 3041 at 32 by 32. With a single row, it is a picture of the row itself. BeginListDrag probably needs to branch on the selection count to do this, and the image-building code still needs a look to confirm how the single-row picture is produced.

To check the size I ask the drag image for its rectangle through GetImageRect(wxPoint()), which returns the bitmap's extent. That is why the generic drag image header is included, along with wx/dcmemory.h, which probably goes with drawing the row. In the several-rows case I first check that the image is non-null. If it is null I return early, so the test reports the failed expectation instead of dereferencing a null pointer. The early return is written as return true, so the enclosing lambda or helper probably returns a bool, and that is worth confirming.

For the single-row case I only assert that the size is not 32 by 32. That keeps the test loose about row width and height, which depend on fonts and the platform. It still tells the two branches apart. The existing loop over the device book and the root already selects one row, so the check fits inside that loop without any new setup.